Several loading report screens still cannot be opened from the menu because they are not registered with the screen registry: the loading listing, the consolidated separation map, the loading position report, the collection map print and the load closing report. The menu keys for them resolve to nothing. They should open like the other loading screens, so users can reach these reports.

Today RegistraTelasCarregamento registers a set of loading screens by class name, such as TFormRetPedCar, TFormRetNFCar and TFormAdmCarreg, and then calls RegistraExclusaoCarregamento. The report screens TFormLCar, TFormRelMapaSepConsolidado, TFormRelPosicaoCarreg, TFormImprMapaColeta and TFormRelFechCarga are missing from that list. So a menu key like formlcar has no built screen behind it, and the dispatch check reports these keys as not built yet. Their forms are declared in a separate header for the loading report screens, which this file does not include yet.

I include that header and add one RegistraTela call per class, using the same TelaDe(instance) pattern as the existing entries. The class-name strings must match the names the menu uses exactly. Registering them in this function keeps the registrations in the loading area, and I do not set up a second registration path. Other screens, such as the receivables print screens, get registered in their own area's function. In the dispatch test, the list of keys that must no longer count as missing should gain each lowercase key with its class, for example "formlcar (TFormLCar)". That pins down that each key now resolves to a built screen.